When the widget window is closed, the SSE streams its page opened keep running. Each one keeps holding an HTTP connection to the service and keeps relaying events that no page is listening for any more. If the widget is opened again, its page starts new streams while the old ones are still there. Closing a window should end every stream that window opened and release their connections. Streams opened by other windows, such as the main window, must carry on untouched. Hiding the main window to the tray does not count as closing it.

Today the relay knows streams only by id. `SseRelay::connect` builds a `StreamControl` and registers it in the `StreamRegistry` under `request.streamId`. The only way to end a stream is `disconnect(streamId)`, which the page calls through the `sse_disconnect` command. Once a window's page is destroyed, nobody is left to send that command. Its streams therefore stay open until the server closes them. During that time they hold a connection and emit `sse:<id>:message` events meant for a window that no longer exists. The request does carry the window label, but the control does not keep it, so the relay cannot look up "everything the widget opened".

I want to record the window on the `StreamControl` before the entry is registered and never change it afterwards. The registry then gets a `takeWindow(window)` that removes and returns every matching entry under its mutex, the same way `take` does for a single id. The relay gets a `disconnectWindow(label)` that runs each returned control through the existing `cancel` path. Because of that, the stream ends exactly as it does for a page-initiated disconnect: it replies, gives up its connection, and sends no further events. A linear scan of the hash is fine, because there are only a few streams per app and window closes are rare.

Another option is for the page to call `sse_disconnect` during unload. That is unreliable when the window is being torn down, and it leaves ending the streams up to the page. The host already knows when a window closes, so it should drive this. `registerSseCommands` currently creates the relay and captures it only in command lambdas. It needs to return the `shared_ptr<SseRelay>` so that `HostApplication` can connect `WindowRegistry::windowClosed` to `disconnectWindow`. Shared ownership keeps the relay alive alongside the command lambdas, and the window-closed connection holds its own copy too. The windows test should check that `windowClosed` fires once with "widget" when the widget closes and does not fire when the main window is refused and hidden.

There are a few edge cases to think through. A reused id moves the entry to the new control, whose window comes from the new request, so `takeWindow` only sees current controls. A relay that ends on its own uses `removeIfCurrent`, so whichever of the two removes the entry first wins and the other does nothing. Taking entries out under the lock and cancelling outside it keeps the mutex rule: the lock is held only for a lookup and a removal. A window with no streams gets an empty list and nothing changes.

In the SSE test, the fixture needs to keep the returned relay and reset it in `cleanup` before the registry and network thread are torn down. The new test opens two streams from the widget (through the existing `connect` helper) and one from "main". It sends one event on each and then holds the response at a gate.

The test then calls `disconnectWindow("widget")`. It should pin down that w1 and w2 both reply, that the server sees two client disconnects, and that m1 has not replied. After the gate opens, m1 should receive its second event and then reply. w1 should still have exactly one message, which proves nothing was relayed after cancellation.